The helper that builds the per-configuration settings key has a vague name, `ConfigurationKey`, which reads like a key inside the configuration itself rather than the key under which a configuration's stored settings live. It is shared by the pacing and local-endpoint settings code. Renaming it to something that says what it is would make that shared use clearer to readers.

Right now `ConfigurationKey(configPath)` turns a config path into the key used with `ISettingsStore`, returning "(untitled)" for an empty path. In this file `LoadPacing` uses it to read, and `SavePacing` uses it to remove or write under the "Pacing" group. `LoadLocalEndpoint` and `SaveLocalEndpoint` use it the same way for their address and port groups. The name hides that the value is a settings-store key, so I am renaming it to `ConfigSettingsKey`. I am not adding a wrapper or an alias, because keeping two names for one helper just invites drift.

This is purely a rename. The function body and the stored key strings stay the same, so settings users have already saved still load. Its declaration, probably in a shared header, has to change too, and I still need to search for any other callers, including tests. A test should check that an empty path still maps to "(untitled)" and that a pacing value saved and then loaded comes back unchanged.